Loading a large input file is slower than it should be. After reserving room for every line, the loader stalls on first-touch page faults each time it writes a new record into fresh memory. Big loads should overlap that page-fault cost with the parsing work. Small files must not get slower.

LoadInputData already reserves AFAAdatList up front for total plus half again, so the merge never reallocates. It also advises large pages over the whole capacity. That reservation is only address space, so the parse loop takes a page fault the first time it touches each new page of records, serially on the loading thread. I want another core to populate those pages while the main thread parses. I'll launch a std::jthread running PopulatePages over the first total records' bytes. It holds only the data pointer and a byte count, never the vector itself. Its destructor joins it however the function exits, including early returns and exceptions.

I don't touch the extra half of the reserve. It is there only for merges and may never be used. The data pointer stays valid because nothing reallocates within the reserve. Spawning a thread has a fixed cost, so I only do it when total is at least kPrefaultLines, set at 50000. A test should confirm that loads below and above that threshold produce identical results. It should also confirm that an early error return still joins the thread cleanly. PopulatePages itself still needs checking to be sure it is fine to run alongside writes to the same pages.